When a gamepad is unplugged while the dialog is open, the program keeps both of its device handles open. On Windows an open handle keeps the removed device's node alive, which holds up Device Manager and the next plug-in. The program should let go of a departed gamepad completely. Any read or write still in progress should be ended promptly, not waited out. The next open should start fresh.

Today CHid can only cancel: CancelRead and CancelWrite make another thread's ReadHid or WriteHid give up, but m_ReadHandle and m_WriteHandle stay as they are. The dialog, on removal of the gamepad, disables the button and restores the title, yet the handles the version query opened stay held. I want a CloseDevice that cancels the write first, resets m_WriteHandle under g_OutputReportLock and m_HandleLock so no write is mid-flight on it, then cancels the read and resets m_ReadHandle under m_ReadLock and m_HandleLock. That ordering closes each handle only once no call uses it. Simply resetting the handles without cancelling would either block behind a read with a long timeout or pull a handle out from under an overlapped call. It must not be used while a worker runs, because the worker is the reader then and sees the unplug itself. The dialog's removal path probably needs to call it, which I still need to check.

The channel test should pin down several things. With a 5000 ms read timeout pending on another thread, CloseDevice returns well under 2000 ms, and the read ends as kReadTimeout with its event still open. Both opened files are closed exactly once. Afterwards WriteHid returns 0 and issues no write, ReadHid returns kReadNoHandle, and a fresh OpenDevice opens new files. The dialog test should show two handles open before the unplug and none after it.